Closing a link currently hangs whenever the pump is partway through a request to a service that never replies: the close waits for an answer that never arrives. Closing should end the in-flight request at once and return promptly. A request cut short by our own close must not mark the peer's link dead or overwrite its death code.

Today CloseSocket takes linkLock_, clears linkOpen_, and then loops until the pump has finished its request. If the peer never answers, the pump sits in its read indefinitely, so the close never returns. The fix is to interrupt the socket inside that same locked block whenever pumpBusy_ is set. The read then fails at once, the pump lets go, and the existing wait loop completes. The socket itself is still closed only after that wait, so the pump never touches a closed handle. I prefer this to giving the wait loop a timeout, because a timeout would either close the socket out from under the pump or leave the close hanging.

The catch is that the interrupted read looks like a failure. ExecuteRequest would see dead and call DieLocked(lastCode_), and MarkLinkDead would do the same. That would brand the peer dead with a meaningless code. Both places therefore also need to check linkOpen_. It is read under the same linkLock_ that CloseSocket cleared it under, so there is no race. The header comment for CloseSocket should say the pump's request fails without marking the link dead. Callers that poll, such as the wait in WaitForDeviceListed, probably need a look at how they report a link that is no longer usable.

Tests should check three things. A close during a request that never gets a reply returns promptly. Afterwards IsLinkAlive and DeathCode are unchanged. A link already dead keeps its original code through the close.